CPlayField lets tests and tools reach straight into its member fields: the match grid, the level, the cap list, the bonus, terminator and selector managers, the counters and the event list. It should expose these through its public interface instead, so it can guard its own state. This test should use that interface.

Right now this test reaches into the field directly. It reads field->matchGrid to check HasMove and HasLine, and it dereferences field->level to walk the 8×8 level rows. The other tests and the board host tool do the same kind of thing, and they also write to members such as level, bonusManager, terminatorManager, tokenSelector and events. As long as that happens, CPlayField cannot make any of them private or hold invariants when a manager or level is swapped. I'm moving the class to accessors: MatchGrid(), Level(), CapList(), Counters() and the others for reads, and SetLevel, SetBonusManager, SetTerminatorManager, SetTokenSelector and ClearEvents for writes. I prefer that to friend declarations for the test fixtures, because the standalone tool needs the same access.

In this file only the reads change. MatchGrid() must return the same grid the field rebuilds in RebuildValueGrid, not a copy, or the move and line checks here would pass or fail on stale data. Level() has to hand back the same CRefPtr the field holds. The existing assertions that every shipped level opens settled, with a move and no line, should keep passing unchanged.